Folder settings still use Windows backslashes on this Linux port. When no optical mount exists, the CD-ROM root defaults to "..\..\". A data root built from "/media/cdrom" comes out as "/media/cdrom\". Settings files written by older versions may hold folders with "\". The user sees these paths in the parameters dialog, and they get written back to the settings file.

Folder paths should always be shown and stored with "/", including values read from older files.

Today DefaultCdromPath falls back to the literal "..\\..\\". WithTrailingSeparator appends "\" unless the path already ends in "\" or "/", so "/media/cdrom" becomes "/media/cdrom\". ReadGeneralSettings passes CDROM_PATH and OTHER_PATH straight from profile.GetString, so any backslashes an older settings file holds reach the dialog unchanged. The file layer probably accepts both separators, which is likely why this has gone unnoticed. Still, the user sees mixed forms, and writing the settings back keeps them.

I'll add a PlatformPath helper that turns every "\" into "/". WithTrailingSeparator becomes PlatformPath plus a trailing "/", and an empty path gives "/". I'll normalise on read through a small ReadPath wrapper used for CDROM_PATH and OTHER_PATH. That way the dialog and the later write both see the converted form, and there is no need to patch each writer. The CDROM_PATH emptiness check still runs after conversion, which is fine because converting separators never empties a string. The three report folders in ReadOutputSettings need the same treatment, and I still need to look at how they are read. The header comment should describe the new behaviour.

For tests, the existing mount-table case should expect "../../" when there are no optical roots. The archive-source test should expect "/media/cdrom/" as the data root. A parameters-dialog round trip should check that OK stores every page's values and that Cancel changes nothing.